The start-up benchmark runs the bare Qt window as its own benchmark and then each game separately. It compares each game's median against the bare window's median from an earlier stretch of the run. Anything that slows the machine for a while (another process, the Xvfb warming up) lands on one side only and skews the time_x_bare and rss_x_bare ratios. I want each game's ratios taken against bare-window starts made alongside it, so both are measured under the same conditions. That way the reported overhead reflects the game, not the moment the game was measured.

Today `registerPair` registers two benchmarks per client size: a `bare_window_<size>` run and the game run, each with `kStarts` iterations. The bare run stores its medians in the file-level `floors` map, keyed by size. When the game run finishes, `startUp` divides the game's medians by whatever `floors` holds for that size. So the two halves of every ratio come from two separate blocks of twenty starts, made at different times. If the machine is busier during one block, the ratio moves even though neither program changed. The ratio also depends on registration order, because the bare run has to finish first or the ratio counters are simply left out.

The fix is to interleave. Each iteration starts the game and then the bare window, alternating which goes first, so that drift over time and any first-start or second-start bias land on both sides about equally. Keeping two registrations does not run them in turns with Google Benchmark, because separate benchmarks run one after the other unless random interleaving of repetitions is enabled. So the pair becomes a single benchmark, named `<game>_vs_bare_<width>x<height>`. The shared `floors` map and the `isFloor` flag go away, along with the `<map>` include.

To avoid writing the measurement twice, I pull the per-start body into a helper, `startOnce`. It drains the server, spawns the command, waits for a mapped window, sleeps `kSettle`, reads the resident size, stops the child, and returns whether a window appeared. A small `Start` struct holds the seconds and resident bytes, replacing `Figures`. The child is stopped whether or not it mapped, as before. In the caller, the short-circuit `&&` means that if the first program shows no window the second is never started. The iteration then skips with a more general message, since either program could be at fault.

The game keeps its scratch folder, a copy of its directory. The bare window gets a `ScratchFolder` built from an empty path, which matches what the old `isFloor` branch did. The iteration time is still the game's own start time, so `median_ms` and the manual timing keep their meaning.

For the time ratio I take the median of the per-iteration ratios rather than a ratio of medians, since each pair shares its conditions. That is the point of interleaving. For memory I keep the ratio of medians, because resident size hardly depends on load. New `bare_ms` and `bare_rss` counters make the floor visible next to each game. A `megabytes` helper keeps the 1024-based counter construction in one place. The header comment needs updating to say that the programs start in turns and that each game is compared with the bare window started beside it.

The other files in this change reorder the game library's picture decoding. That work is what this benchmark is meant to judge, which is why a steadier ratio matters now. Checking the benchmark means confirming a few things. Each benchmark makes exactly `kStarts` game starts and `kStarts` bare starts, alternating which goes first. A missing window aborts with the error rather than recording a zero and dividing by it. All six counters appear for both games, whatever the order in which they are registered.